The transaction window's buttons ("İptal Et", "Makbuz", "Kaydet", and "TAMAM" once the payment is locked) have no keyboard access keys, so keyboard users must tab or use the mouse to reach them. Each button should get an Alt shortcut. The letters must not clash with each other or with the main menu bar's letters.

Today frm_islem builds button_sil, button_yazdir and ZemkoXPButton1 in dugmeleri_kur with plain captions. tamam_durumuna_gec later renames ZemkoXPButton1 to "TAMAM". None of these carry an ampersand, so Qt gives them no mnemonic. A window-wide pass (erisim_tuslari_ata, run from pencere_yerlestir after yukle) can hand out a free letter to buttons that lack one. I still want the important ones fixed by hand, so the shortcut is predictable: E for İptal Et, B for Makbuz, K for Kaydet. The automatic pass then treats them as taken.

The rename to "&TAMAM" happens after the pass has run, so I mark it myself. T must not clash with the other buttons' letters. E, B and T are not among the menu letters M, A and P. The existing tests compare ZemkoXPButton1->text() against "Kaydet" and "TAMAM", which the ampersand would break. They should compare gorunen_metin(text()) instead, which still pins the visible caption in both states.